The tests for refused sensor memory writes are split. One covers a write to Platform 5's EEPROM. Another covers a word whose partner byte was never read, at addresses 21 and 0. Both check the same thing: exactly one prompt with a given text and icon, nothing sent on the line, the write returns false, and the error text "Can't save to sensor". I want one table-driven test where each refusal case is a row, so every case is checked the same way and adding a case is easy.

Today there are two tests under SensorMemWriteRefusals. Platform5EepromIsRefused identifies as 96 and writes 2 bytes at address 20. It expects the prompt "Kan inte skriva till infPlatform 5 EEPROM" with Icon::Plain, the ErrorText "Can't save to sensor", and no line writes. WordWithUnreadPartnerWarnsBeforeSending identifies as 80 and loops over addresses 21 and 0, writing 1 byte each time. It expects "Word varning " with Icon::Critical, no writes, and the same ErrorText. The assertions are the same. Only the identity, address, byte count, prompt text and icon differ. Keeping the tests apart means the shared checks can drift, and one case can lose a check the other still has.

I will merge them into a single test that loops over tuples of id, address, text and icon, unpacked with structured bindings. The comment above it will name both reasons for refusal. The body keeps the existing assertions: SensorMemWrite returns false, exactly one prompt with the expected text and icon, no line writes, and ErrorText "Can't save to sensor". The id goes through a cast to uint8_t for identify. The text stays a string literal, which EXPECT_EQ should compare against the prompt's stored text. That probably works if the field is a std::string, but I want to confirm it rather than assume.

One detail changes. The platform-5 row will write 1 byte instead of 2, because the loop calls SensorMemWrite with a fixed count. I believe the platform-5 EEPROM refusal depends on the platform and the EEPROM target, not on the byte count. Still, I should check SensorMemWrite to confirm that a 1-byte write at address 20 is refused the same way. If it is, nothing in the production code needs to change.